When the radio link stalls, the frame source keeps handing out the last radio frame to bridge the gap, and then an empty frame. Callers cannot tell a new frame from a repeated or empty one, so nothing can notice a lost link and warn the user.

Today getOnePkgData dispatches on the source text. For "spi", readOnePkgFromSpi returns m_lastSpi and resets m_repeatCount when m_freshSpi is set. Otherwise, while m_repeatCount is below kBridgeRequests, it keeps returning an older frame, and probably the empty frame after that. A caller gets a frame of the same shape either way. m_freshSpi cannot answer the question, because this same request clears it. Comparing frame contents is also unreliable, since two genuine frames can be identical. So I will record the freshness of each handout in a member that a const accessor exposes.

At the top of getOnePkgData I set the member from the source. "sim" and "play" count as fresh, and everything else starts as not fresh. Inside the fresh branch of readOnePkgFromSpi I set it to true. Bridged repeats, the zero frame and unknown sources therefore read false, and every call overwrites the value. I still need to check whether anything calls readOnePkgFromSpi directly, bypassing that reset. The caller that watches this will probably beep on link loss, and a "link" beeper kind with five clicks is being added for that.

Tests should pin down four cases. A new spi frame reads true. The requests that follow without new data read false. "sim" reads true. Switching from "sim" to "zero" reads false.